The banner layout is worked out in twips from design values and converted to pixels at several separate points, so controls can land at slightly different places from one reset to the next. Work out the layout once, from the window size, DPI and label sizes, directly in pixels.

Today ResetControls walks every control, converts its design box from DesignGeometry to pixels through TwipsToPixels at logicalDpiX/Y, and sets the geometry. It resizes the control when the design width is positive and only moves it otherwise. Then LayoutBanner reads those widgets back, converts the self-sizing labels' sizes to twips, lays out in twips, and FitBanner converts to pixels again with the DPI. These round trips are what I want gone. The layout is becoming a pure function that takes the window size, the DPI and the sizes of lastTrade_, bid_, ask_ and copyright_ and returns pixel rectangles. So ResetControls no longer needs to pre-place anything.

ResetControls keeps clearing each FittingLabel's text room with setTextRoom(-1), and it still lowers the backdrop. It stops placing controls, because the layout does that when the banner loads. I leave the self-sizing labels alone so they keep the sizes they take for their empty captions and new fonts. Those sizes are an input to the layout.

One thing still needs a look: whether anything else relies on DesignGeometry or TwipsToPixels.

The tests should check the layout in pixels for a 1024×67 window. They should cover the message band along the bottom quarter, the three column lefts and widths, and the advert's place and widening.